Several recording tests repeat the same startup boilerplate: they plug in the virtual devices, run the delegate's launch calls, and wait for the new live window to ask for a name. Each test should get that live window from one shared step, so the sequence cannot drift apart between tests.

Right now the first-aid recording child test and the road test each do the startup themselves. They call VirtualDevices_Plug(true, true), then applicationWillFinishLaunching and applicationDidFinishLaunching on the ZRNAppDelegate. Next they wait up to 20000 ms for VLLiveWC_Current() to have a visible savePanel, and after that they take a QPointer to the current live window. If this sequence ever changes, for example with a different timeout or an extra launch step, every copy has to be edited. So I'm moving it into an inline helper in the shared test header, next to Test_RecentPaths, that takes the delegate.

The helper returns the live window, or null if no naming panel appeared in time. That moves the assertion into the caller, which does ASSERT_TRUE(live). Because ASSERT only works in a function that returns void, I'm not asserting inside an inline function that returns the window. The devices still get plugged before the delegate is constructed? No: the plugging now happens after the delegate is constructed, inside the helper. I should check that the ZRNAppDelegate constructor doesn't probe devices. The rest of each test, naming and accepting the panel, stays the same.